"Toon collectiviteit-gegevens" in the collectivity window should open a proper, self-contained details dialog. It should know the catalogue, the insurance type and the configured export folder. It should also run through the shared dialog runner like other dialogs, so automated tests can drive and intercept it.

Today the actCollDetails trigger simply calls showCollDetails(*details_) when details are loaded. That keeps the presentation inside the window. It also probably bypasses the common dialog path that other commands are moving to: the maintenance commands are switching from hooks_.runDialog to dialogs_.run. I want the window to build a dedicated dialog from *details_, catalogue_, verzType(), prompts_ and settings_.exportDir(), parent it to this, and hand it to dialogs_.run. A test can then see which dialog opened without a real modal loop. Passing the export directory from Settings means the dialog probably offers saving the details, so the window needs the core/Settings.h and widgets/Dialogs.h includes.

The guard stays. With no details_ loaded, the action returns quietly and opens nothing. showCollDetails likely becomes unused and needs a check before removal. A test should pin down two things: triggering the action with no details opens nothing, and triggering it with details routes exactly one dialog through the runner, carrying the current details and the configured export directory.